Refreshing the summary report queries the message table several times over the same period: once for the summary tree, once for delivery rates and once more for the daily chart. On a large message table each of these is a full grouped scan, so the refresh is slow. The summary, delivery rates and daily chart should come from a single pass over the messages. The failure-reasons list can keep its own query.

Today readDailyCounts takes a Connection, runs ReportSql::daily and reads each row itself. Because SQL Server returns the day as a date and SQLite returns ISO text, it has a local dayOf helper to turn either into a QDate. It then folds each row into a map keyed by day, adding its count under the bar chartSeriesOf(outcome). The summary and delivery-rate grids run their own grouped queries over the same rows. I want one grouped count by day, group, outcome and accepted flag, which the form reads once into a list of MessageCount. The summary rows, delivery rates and days are then all derived from that list.

For this file, the function stops touching the database. dailyCounts takes the counts and keeps the same folding. It still skips entries whose day is invalid, so the dayOf parsing probably moves to wherever the counts are read. The Connection include, QSqlQuery and the "Throws DatabaseError" note go away, and the header pulls in the counts type. The gap-filling from the period's first day, or the first message's day, up to the last day or `today` stays as it is. Callers also change: the form passes the shared counts, and the test feeds readMessageCounts into dailyCounts. The test should still check seven days for Last7Days, the per-bar totals and the zero-filled empty days.